A reader thread that hands its poll's readings to the arrival engine can block for up to two seconds while readings the held-arrivals file could not take wait in memory to be stored. Meanwhile the reader does not poll. A reader that was not told "received" hands its whole list again. Readings the engine already finished are then queued, stored and shown on the watching screens a second time. The hand-in should answer at once, from the file write and what the engine has finished. Finished readings handed again should add nothing. The single-reading call should give the same answer as the list call.

Today `handIn` indexes the waiting readings by ring and filters each tag through `acceptReading`. That means ring format, freshness for stored readings, and `takeLiveRing` for live ones. It appends what is new to `pendingReadings`, writes to the file, then calls `waitUntilKept`. That function sleeps on `readingsSettled` for up to `kKeptWaitMs` while any watched reading has a negative slot, so it is in memory only. `finishReading`, `drainReadings` (on entering retry) and `dropPendingReadings` all wake it. The wait lets a clock whose file is unusable still acknowledge once the database stores the readings, but it ties the reader's poll to the engine's speed.

The duplicate problem comes from `repeatsWaiting`, which only consults `pendingReadings`. Once `finishReading` removes an entry, nothing remembers it. The reader was never told, so it hands the same list again, with the same first times. A stored reading still passes `isFreshStored`. A live one passes `takeLiveRing` whenever another ring was read in between. Both get queued again, and `tagScaned` is emitted again. The count of held readings and the log then no longer match what really waits.

I will let `finishReading` remember each finished reading's key with the time it finished, in a `doneReadings` set. The set is trimmed to `ArrivalBounds::kDoneRememberedMax` so a long backlog stored with no hand-in meanwhile cannot grow it beyond the longest list. The hand-in side then treats a match there like a waiting repeat: not queued, not shown, and counted as kept. With that memory, the answer no longer needs a wait. It can come from the file write plus whether every watched reading is in the file or finished. So `readingsSettled` and `QWaitCondition` go, along with the wake in `drainReadings` and the one in `finishReading`. I considered keeping a shorter wait, but any wait still stalls the poll, and the re-hand-in now costs nothing. The reader simply hears "received" on its next poll.

The hand-in path moves out of this file into its own part of the class. `monotonicMs` and `hasUid` become members so it can share them with the engine side. `notifyTagScaned` now returns the same bool as `notifyTagsScaned` instead of discarding it. The retry delay default comes from `ArrivalBounds::kRetryDelayMs` rather than a literal. The rest of the hand-in code still needs a look once it lives elsewhere. I have to make sure the done set is consulted under `readingsMutex`, just as `pendingReadings` is.

Edge cases: on stop, `dropPendingReadings` clears `doneReadings` too. Readings dropped from memory were never acknowledged, so the module lists them again and the connector keeps its records. The next start reads them again with that reading's time. I will log the first time with a clearer message, so the arrival can be corrected by hand. Done keys must also be forgotten once no reader hands them again, or a genuine later reading of the same ring and time would be swallowed. The time stored with each key is there for that ageing.

Tests should pin down several things. A list handed again from another thread after part of it is stored queues and shows nothing twice. The held count matches what really waits. The reader is told once all are stored. Two readers handing one ring are neither told while it sits in memory only. Done readings are forgotten once no reader repeats them. The existing told-only-of-kept test can no longer expect an immediate true after storing. The engine finishes just after it announces the last arrival, so that test has to poll for the acknowledgement.